The BSDS tracker's cell size and offsets come from the configuration file. When those values are huge or negative, the zone distances built from them overflow the tracker's integer arithmetic and the results are garbage. With such a configuration, BSDS should stay switched off rather than run on broken distances. Initialisation should still return normally, and a regression test should cover it.

BSDS_Init takes its cell size, zone offsets, rear extent and row count from the ADASConfig coefficient array C. It probably multiplies or adds these into zone distances without checking them, so a value such as 1526726656 or INT32_MIN in field 25 or 28, or a very large rear extent or row count, wraps around inside the tracker. I want BSDS_Init to check these inputs, or the distances derived from them, against a range where the arithmetic cannot overflow. If they fall outside it, init leaves s.inited at 0 and still returns 0, because a bad table should turn the feature off, not fail the whole ADAS setup. The guard has to cover negatives as well as large positives, and both the product terms and the sums. I also need to check what fields 25 and 28 are, and whether the config loader has its own limits that should agree with this one.

The test starts from rig-generated tables and overrides one field per case: two values in field 25, INT32_MIN in 28, a large kAdasBsdsRearExtent, and a huge kAdasBsdsRows. For each case it expects init to return 0 with inited still 0. BSDS_Release must then be harmless on that state.